The particle effect tests are more tangled than they need to be. Some open the written effect file with the low-level markup reader to check its raw elements. Some feed in hand-built malformed markup. Some run steps that assert nothing. The manager tests repeat the same setup across several small cases. All of this ties the tests to how files are laid out and parsed, not to what callers see, and makes them harder to read. I want the suites trimmed so they check observable effect and manager behaviour through the public interface, with less duplication.

In the effect document test, after writing an effect whose systems partly fail, the test opens the file with ZrMarkup. It finds QuenmarParticleEffect, then the EffectType child, and expects its data to be empty. Only after that does it read the file back into a fresh ZrParticleEffect. That binds the test to element names and to the parser's API. The same guarantee can be checked from outside: the reloaded effect should report NoneEffect from GetType(). That check also covers the reading side, which the raw inspection never did. So I am replacing the markup walk with that assertion and dropping the ZrMarkup include.

In the update test, the empty effect calls Update(0.1) and AfterRender(0.1) before the bounding box check. They assert nothing and only blur what the test is about: an empty effect's bounding box minimum x is DBL_MAX. I am removing them. The stream test builds a "bare" stream holding hand-written broken markup and expects Load to return 0. That again leans on parser details rather than on the save/load contract the test is named for. I am dropping that stream and its checks. The stream test still pins down the parts that matter. Two saved effects load back in order. A third Load on the drained stream returns 0. Loading an empty stream returns 0. A failed load leaves the previous widths "78" in place.

The manager tests get the same treatment. Each test currently builds its own manager and uses a separate Doc helper. I am making the manager a fixture member and folding the document text into Effect. The shared-request case absorbs the failed-request case: a request for a file that does not exist yet returns nullptr and caches nothing. The request after the file is written succeeds. A second request still returns the same object after the file is deleted, and its reference count stays 0.

I need to check that no other test still relies on the removed includes, such as ZrParticleSystem.h or <set> in the manager file. I also need to confirm that what the dropped tests covered, such as unshared requests, Release, and malformed-stream handling, is still tested elsewhere or is an accepted loss.